A course folder can be shown for a single run with --course, without remembering it. Podcast feeds have no such option. Today a feed can only be added from inside the program, and it is then kept for every later run. Testers and anyone trying out a show need a way to name one or more podcast feeds on the command line, as --feed URL. The feed should show for that run only. A bad address should be refused at start-up with a clear message. The sample course should not crowd out what was asked for.

The command-line parser takes --server, --ca-file, --course, --data-dir, --help and --version and fills Options. main then copies serverBase and courseFolder into AppServices. A course folder given this way reaches CourseSources through addFolder with remember set to false, so it lives for the run only. Feeds have only the remembering path, addFeed(url), which always passes true to add. There is nothing on the command line that carries a feed at all.

I'll add a repeatable --feed option holding a URL value. I read it with parser.values so every occurrence counts, and store the results in a QStringList in Options. main then copies that list into a new feeds list on AppServices. MainWindow passes each feed to addFeed with remember false, so addFeed needs a remember parameter. I'll default it to true so the existing in-program callers keep their behaviour. An alternative would be to add the feeds to settings on start-up and remove them on exit. That leaks into the learner's saved list if the program crashes, so the run-only flag that folders already use fits better. MainWindow's sample-course condition must also require that feeds is empty. Otherwise the sample course would be offered beside a feed the user explicitly asked for.

Validation happens at parse time, the way --course checks for index.txt. I trim the argument and parse it with QUrl in StrictMode. I refuse it unless it is valid, has a non-empty host, and has a scheme of http or https, compared lowercased so "HTTPS://" passes. The error names the address as given and asks for an http or https address. I store the trimmed form so stray spaces from shell quoting don't create a distinct source key. addFeed trims again anyway. The help text gets a line saying the option may be repeated.

Tests should start a window with services.feeds set to a loopback feed address and see the episode captions appear. I'd use a feed with non-ASCII titles and relative enclosure URLs, since command-line feeds will often be such shows. The test should also check that a later start without the host reads from the kept copy. A feed with no audio should say so. It's also worth checking that a run-only feed does not end up among the remembered sources, and that a file: or hostless address is rejected with the usage error.